The row-narrowing pass (`RowNarrowing`, with its chunked transpose-and-reduce path and its plain fallback) sits in the same source file as the fast pass set. That file already holds the cubic spans, the horizontal grouping and the `FastPasses` template, so it is crowded. I want the narrowing pass in a source file of its own so it can be read, built and tested apart from the rest. Its behaviour must not change: the same results, the same row groups and the same choice between the kernel path and the plain path.

`RowNarrowing::Impl` depends on two helpers that live in this file's anonymous namespace. The first is `kernelsFor`, which maps a `StretchKernel` to a kernel set, or to null when the processor lacks the feature. The second is `reduceSpan`, which turns two `Boundary` values into the `ReduceSpan` the kernels take. Because both have internal linkage, the narrowing code cannot leave this translation unit as things stand. That coupling is the only thing keeping it here.

I could copy the two helpers into the new file. That would give two copies of the rule that a start fraction equal to `kWholeWeight` skips the start pixel, and the copies could drift apart. I prefer to give `kernelsFor` and `reduceSpan` external linkage in `tolmarin::stretch` and declare them in the internal header that already declares `fastPasses`. That header needs `StretchMath.h` so that `Boundary` and `ReduceSpan` are known where the declarations appear. Each helper then has one definition, and both files use it.

For the helpers themselves, I close the anonymous namespace before `kernelsFor` and reopen it right after `reduceSpan`. `cubicSpan`, `cubicSpans`, the grouping helpers and `FastPasses` stay file-local. `reduceSpan` moves up so the two exported functions sit together ahead of the reopened block. Its body stays as it is: the start index moves forward by one when the start is skipped, and the partial-start count is 1 only when the fraction is nonzero and not whole. The whole `RowNarrowing` section then leaves this file, including `Impl`, the chunk building with its 256-pixel budget, `runKernels`, `runPlain`, the constructors, `group()` and `run`, and moves to the new source file unchanged.

The new file needs the includes this code used: `Bitmap`, `plain::ReduceHorizontal`, `ExtendedPrecision`, `reductionFitsNarrow`, `reductionFactor` and `reductionBoundary`. I'll check whether any includes here become unused once the narrowing code is gone. The build description probably has to list the new source file. Exporting the names also means any other translation unit that has its own file-local `kernelsFor` or `reduceSpan` and includes this header could get an ambiguity. I still need to search for that.

The edge cases are the ones the moved code already handles, and they have to survive the move unchanged. When `reductionFitsNarrow` fails or `count` is below 6, `k` is null, the plain path runs, and `group()` reports 32. In the kernel path, a final group shorter than `k->group` reads the last row repeatedly and writes into `spare`. The chunk offsets are rebased so each span's `wholeFirst` and `wholeEnd` are relative to its chunk's `first`. The order of `reduceSpan` and `kernelsFor` relative to the anonymous namespace matters only for linkage, not for behaviour.

Tests should show that `RowNarrowing` gives byte-identical output to the plain horizontal reduction for several widths. These should include a count below 6, widths that span several chunks, and row counts that are not a multiple of the group size. They should also check that requesting SSE2 on a machine without it falls back to the plain path. A direct test of `reduceSpan` is now possible too: a start fraction of 0, a fraction strictly between 0 and `kWholeWeight`, and exactly `kWholeWeight` should give the three expected start indices and partial counts.